The staff login screen always opens on a busy spinner and reads the staff list again, even though the app gate has just read that table to decide to show the login. The names should appear in the login's first frame, without a flash of the loading page.

Today the StaffLoginScreen constructor always asks _db.staffList(true), builds a busy page with a progress bar and a hidden error label, and shows that page until loadFrom delivers the members. The gate, though, has already read the whole staff table to pick the StaffLogin outcome. I want the gate to pass that table through its screen factory and the login to accept it. The table includes deactivated members, so the login has to filter to those with active set, keeping the table's order, then call showMembers and markLoaded at once. I keep the old constructor for callers without a list. Both public constructors delegate to a private one taking a pointer, where null means "read it yourself".

The busy page moves into buildBusyPage and is only built when a read is needed. So _busyPage and _loadError start as nullptr, and nothing on the given-list path may touch them. The ScreenFactory signature gains the staff list, and the gate stores it. A test should check that a login built with a list is loaded immediately, lists only the active members in order, and has no loginBusy widget. It should also check that the reading constructor still shows the busy page first.